The Lambert conformal conic conversions for the African and French zones work one point at a time. Callers converting large coordinate arrays pay a per-point call and an iterative inverse, while other projections in the library are gaining array conversions. I want batch::LatLonToLambertAfrica, batch::LambertAfricaToLatLon, batch::LatLonToLambertFrance and batch::LambertFranceToLatLon. Each takes spans of equal length, and point i matches the one-point result to within micrometres. A point the one-point function refuses still raises its error, but only after the earlier points are converted. Mismatched lengths or an unknown zone give error 5.

Today `Forward` converts degrees to radians and computes ln t with `std::atanh` twice, then rho and theta, checking rho, x and y with `Finite`. `Inverse` computes rho and theta through `common::Divide`, then gets the isometric latitude psi and the conformal latitude through `GudermannianOf`. It starts from Snyder's three-term series held in `chi2`, `chi4` and `chi6`, then runs a fixed-point iteration of up to eleven evaluations until the change is below 1e-7. That loop has a data-dependent exit, and the library's `atanh`, `atan2` and `log` calls do not vectorise. So the current code cannot simply be wrapped in a loop the compiler turns into SIMD.

I want one formula, written once and used by both paths. So I template `ForwardWith` and `InverseWith` on a math policy: `vecmath::Library` for the single point and `vecmath::Vector` for the batch loops. This way the two paths cannot drift apart.

For ln t, I rewrite -atanh(sin phi) as ln(cos phi / (1 + sin phi)), which needs only SinCos and Log. I replace e·atanh(e·s) with a short odd series. With e near 0.08, e·s stays under 0.1, and at that size the series to u^15 leaves nothing worth counting.

For the inverse, I drop the iteration. I store a full `ConformalSeries` in the zone from `MakeConformalSeries(1/invF)`, the same helper the other projections use. The geodetic latitude then comes straight from `SinSeries` of its `toGeodetic` coefficients. This is accurate enough on its own only if that series goes well past Snyder's e^6 terms, which I need to confirm in the conformal-latitude code. The header promises only a few micrometres of agreement, so that is the bound to check against the old iterative result.

Edge cases have to keep their current behaviour in the single-point path. `Forward` still rejects latitudes outside ±90 and runs `Finite` on x and y. At exactly -90 the new ln t divides a near-zero cosine by zero, much as atanh(-1) did. The result is probably infinite either way, so `Finite` still throws. `Inverse` still calls `Finite` on the radius and `common::Divide(dx, q)` up front, so it throws for the apex's parallel exactly as before. When `InverseWith` reports ratio ≤ 0 (the cone's pole), it still sets phi to pi/2. Theta was `atan(dx/q)` and becomes `Atan2(tangent, 1.0)`, which is the same value in a form the vector policy provides.

Inside the vector loops, I copy the zone to a local so the stores into the outputs cannot alias it. I convert degrees with a constant built from `kPiTenDecimals`, so the scaling matches `DegToRad` and `RadToDeg`. Where the inverse reports failure, the loop writes NaN to the latitude. `batch::RedoRefused` then reruns the one-point function for points outside the forward loop's accepted domain: latitude within ±90 and |lon| ≤ 1e5. That bound on longitude probably keeps the vector sine and cosine in their accurate range. The rerun either yields the exact one-point answer or throws the one-point error after the loop. For the inverse the domain predicate is always true, so which points get redone depends on how `RedoRefused` treats non-finite outputs; I need to check that. The zone lookup and `RequireSameSize` supply error 5.

Tests should pin down several things. Batch output should match the one-point output over each zone's area to micrometres, and the new inverse should agree with the old iterative one. A refused point in the middle of the arrays should raise the same error, with the earlier entries filled. Mismatched span lengths should give error 5. The pole, the apex's parallel, latitude ±90 and very large longitudes should each come out through the fallback exactly as the one-point functions give them.